Applications built on the SDK can set the high-speed channel's bandwidth shares but cannot send anything on its data stream to the pilot's mobile application. Payload code needs to push blocks of data (up to 65535 bytes) to the pilot's app over that stream, with clear return codes.

Today the header's opening comment says the high-speed streams, the data stream included, travel on the payload's network link, which the core does not carry. So the only high-speed entry point is DjiHighSpeedDataChannel_SetBandwidthProportion. The core link already sends SDK_SET_HIGH_SPEED messages, so the data stream can go the same way under its own sub-command. I'll correct the header comment: only video and downloads stay off the link.

The sender takes up to a uint16_t length, but a line frame carries at most SDK_FRAME_MAX_PAYLOAD. So I split the buffer into frames and push each one in order with coreLink().push. I use push rather than request because a stream wants no per-frame answer, and I return the first nonzero code from push. Like the bandwidth call, it returns 227 for a null pointer or zero length and 228 before DjiCore_Init. Tests should check exact frame boundaries, including a final partial frame, that a length equal to one frame sends a single frame, and that sending stops at the first failure.